The qzhost command-line tool only understands single-word commands such as "qzhost foo FILE". We want two-word commands like "qzhost doc import FILE" so that related operations can be grouped under one noun. Each one should still live in its own file and register itself the way single-word commands already do.

Today the header offers QZHOST_COMMAND. It registers a command under one name through a static CommandRegistration. The registry has Find(name), and main looks up argv[1] with Find. It then passes argv from index 2 onward as CommandArgs. A grouped command like "doc import" has nowhere to register, and nothing in the lookup looks at argv[2]. I don't want to build a nested registry or per-parent dispatchers. The simplest fit is to register a subcommand under the joined name "doc import", using a second macro. That macro stringizes parent and name with a space between them and gives the static variable the name qzhostCommand_parent_name, so it cannot clash with a plain "doc" command.

Lookup then needs a Match that tries the two-word name first and falls back to the single word. It reports how many words it consumed, so main can start CommandArgs at argv + 1 + used. When argc is below 3 only the single word is tried. When argc is below 2, Match returns null. Tests should check that "doc import X" hands the command just X. They should also check that "doc" alone still resolves when "doc" is a plain command, and that an unknown second word falls back to the parent command with that word as an argument. The unknown-command message still prints only the first word.